Turning the mouse wheel over an image gadget does nothing today, so a grid or any other view drawn on an image can't be scrolled with the wheel. Image gadgets should report wheel turns to the program, both up/down and sideways, including how far the wheel turned. Shift with a normal wheel should count as sideways, the way native lists on every platform treat it.

ImageGadget today handles mouse presses and double clicks and turns them into gadget events through notify, but it has no wheel handler. Qt therefore passes wheel turns to the parent and the program never learns of them. Plain post_event carries only kind, window, gadget and type, with no room for a distance. So I call the new post_wheel_event, which queues the angle delta so tk_last_wheel_delta can report it. I send TK_TYPE_WHEEL for the vertical delta and TK_TYPE_WHEEL_SIDEWAYS for the horizontal one. The grid code then turns the delta into whole rows or columns through its own carry.

On edge cases, when Shift is held and the horizontal delta is zero, I move the vertical delta into x, so it becomes a sideways turn. If a turn has both parts, vertical wins. Gadgets with number 0 post nothing. In every case I accept the event so it doesn't bubble to a parent scroll area. A test should check that a plain turn posts TK_TYPE_WHEEL with the delta's sign kept, and that Shift+wheel posts the sideways type. It should also check that after a non-wheel event tk_last_wheel_delta reads 0.